The viewer's heat map lists sensors only by number, so it shows no real depths, labels or sensor health. Its colour scale runs from the smallest to the largest value, which makes 0 °C hard to find. Users need the viewer to show depths, labels and faulty sensors, to keep 0 °C at a fixed place on the scale, to show where the ground freezes, and to let them edit the folder's sensor table from inside the viewer.

Today the message enum covers the trumpet and years views but has nothing for the viewer's new texts. These texts are the depth axis and the "depth of" label, the four health flags (dead, stuck, spikes, out of range), the choice between a zero-centred and a uniform colour scale, and the isotherm checkbox and its tooltip. They also include the sensor table editor's title, hint, depth and label columns, Save and Cancel, an error for a bad depth, and a notice that the table was saved. The viewer already uses T(Msg::…, language_) in Retranslate, so the clean way is to add these as Msg entries after YearsNoValues and keep the one translation path for both languages.

Several entries take arguments, and I note them in comments. The unit goes into the zero-centred scale, isotherm and tooltip texts. The depth in metres goes into the "depth of" text. ViewerBadDepth takes the sensor number and what was typed, and the saved notice takes the file. Every new Msg probably needs a matching string in each language's table. A test should check that each entry has a non-empty text in every language and that the placeholders match. The heat map test now expects a range of −5 to 5, which confirms that 0 °C sits in the middle of the scale.